TApplication's engine, machine, log and web state are currently open public members that the CLI and tests reach into directly. The wanted state is that they are no longer open members. The CLI warning printer should then keep printing each script's compile warnings once, just as it does today.

Today TWarningPrinter::PrintOnce reads app.Engine three times. It returns early when Engine.Warnings is empty. It then builds a dedupe key from the script path plus each warning's text and line, and finally passes app.Engine to PrintWarnings. Once the engine is no longer a public member of TApplication, that code stops compiling. The run command and the guide and reference tests have the same problem. The agreed way in is the static accessor app::TKernel::Engine(app), so I include app/core/kernel.h here.

I take one const reference to the engine at the top of PrintOnce and use it for the empty check, the key loop and the print. Calling the accessor three times would be noisier. The behaviour stays the same: same key, same skip when the key has already been printed, same output. Probably no new test is needed beyond checking that a repeated warning set is still printed once. I still need to confirm that TKernel::Engine has a const overload that takes a const TApplication&.